When a table has section labels or subtotals between or above its rows, the import turns them into dogs. A lone "Sum: 1" between two rows becomes a dog named "Sum: 1", and a lone "1" above the rows becomes a dog named "1". Lines like "Males" or "Litter A, 5" should instead be named in the report as not read, with the reason, and not imported. A file that is only a column of IDs under a wider heading must still import every ID. The ledger's fault message should also cover lines that were read differently from how they stand, not only lines that were left out.

Today the import judges a one-value line by what follows it. A line of one value that ends the table is already named: "Total: 2,," at the bottom is reported as holding one value where the file's rows hold 3, and it is not read as a dog. A one-value line with a row after it is kept as a row, though. The tests confirm this. "Sum: 1" between Rex and Bella comes out as a dog with ID 0, and a bare "1" above Bella is imported as a dog called "1". That rule protects a legitimate trailing name, such as ",Asta du Bois Joli 713,", but it lets section labels and counts in the middle of a table through as animals. Those are exactly the lines a breeder's spreadsheet tends to have.

I want a one-value line among wider rows to be named wherever it sits: above the rows, between them, or after them. It should use the same wording as the trailing case, so the user sees one consistent reason. A second shape needs its own name. "Litter A,5," has two values, a label followed by a number, where the rows hold three. I will call it a line that "looks like a total, not a row of the table". It should be counted among the named lines, so that "Males,,", "Litter A,5," and two dogs account for "5 lines: 2 dogs, 1 heading, 2 named."

The risk is throwing away real data. A file whose heading says ID,Name,Sex but whose every row is a bare ID is a list, not a table with labels in it. The rule must hold back when no row is wider than one value, so "1\n2\n3" still imports three dogs with no message. The one-value judgement only applies when other rows show the table's real width. The last-row case, a name alone in the middle cell, keeps its current reading.

This breaks an older case, "a row with fewer fields has no ID". It fed "Rex" alone ahead of "Max,1,,", and under the new rule that first line would be named rather than imported. That test is about a short row lacking an ID, not about labels, so I will give it "Rex," to keep it a short row of two values. Its expected dogs and message stay as they are.

The ledger is changing with this. It is gaining an optional census of the file, a second independent reading of its records. Each Add will now carry the record's first line and its value count alongside its line span, so the ledger can check what the import read against what the census finds. Because of that, the fault the ledger raises is no longer only about missing lines. I will reword it to say the import "may have left lines out or read them otherwise than they stand without naming them". The unbalanced-account test moves to the new Add signature, with lines 1, 2 and 3, and spans 1, 1 and 2, of 3 values each. It should still report "3 of 4 lines" and the same summary, with the new wording.

The fuzz account also has to agree with the import on what a row is, so it now reads the records with the table's field count. It also learns the line lists that messages may use. Whether its blank and shape rules fully match the new naming probably still needs a look. The tests should pin down four things: the named messages with their exact line numbers, the quoted values, the summary counts for labels before and between rows, and the list-of-IDs case staying silent.